A wait on a single event is about to park on the event's own state, without the shared wait lock or its condition variable. That wait must follow the same clock rules as the existing condition-variable waits. Under a manual clock it must end promptly once the clock is advanced past its deadline. Under the real clock it must notice a manual clock installed while it sleeps. It must never end before its deadline.

Today `WaitUntil` picks how long each `cv.wait_for` sleeps through three inline branches. Under a ManualClock it sleeps 2 ms. With `kNoDeadline` it sleeps 500 ms. Otherwise it sleeps the remaining time, capped at 500. The new lone-event wait parks on the event's own word rather than on a `condition_variable_any` with a lock, so it cannot reuse `WaitUntil`. I don't want a second copy of those constants and branches drifting apart. So I'm pulling the slice choice into one inline helper that takes the deadline and the current reading of the clock in force, and having `WaitUntil` call it.

Folding the `kNoDeadline` branch into the capped branch gives the same 500 ms only if `kNoDeadline` is the largest value or at least 500 above `now`. It is probably the maximum, but I still need to check. The helper subtracts `now` from `deadline`, so callers must first rule out `now >= deadline`, as `WaitUntil` already does. The test should pin the behaviour down with one event (manual-reset and auto-reset) and with two events. Each wait must return WAIT_TIMEOUT under a pumped manual clock, at or after its deadline.